The canvas widget checks "is the left button held?" by masking the raw mouse state inline in both the Ctrl+wheel zoom and the context-menu handler. That test should live in one place and convert the state explicitly, the way the status panes already do.

Today `wheelEvent` and `contextMenuEvent` each compute `m_pCanvas->GetMouseState() & kMousePressed` and use the result as a condition. A Ctrl+wheel zoom is skipped while the bit is set, and the context menu is suppressed so the left button's drag keeps the pointer. The status panes now wrap `GetMouseState()` in an explicit `int(...)` before masking. That suggests the return type is probably not a plain int, or soon won't be, so the bare `&` here needs the same conversion. I would rather not repeat the cast at every site.

So I'm declaring a private const `IsButtonDown()` in the header, with a comment saying it covers the gesture from press to release. It converts to int, masks `kMousePressed` and compares against zero, and both handlers call it. It tests only the pressed bit, exactly as the inline checks did. I'm not adding the moved or released checks that `DragSizeText` uses. Tests should show that Ctrl+wheel doesn't zoom and no context menu is emitted while the pressed bit is set, and that both still work when it isn't.